Listing an open directory always sorts the entries by name, ignoring case. Callers that only look names up still pay for that sort, which is costly in directories with thousands of entries. They should be able to get the entries as the directory returns them. Every existing caller must keep its sorted listing.

ListOpenDirectory duplicates the folder handle, rewinds the copy and reads it with a directory stream. It keeps the names that match the mask, leaving out "." and "..", and notes which entries are directories. After closedir it always runs std::sort with a comparator that compares characters without regard to case. A caller that only searches for a name gains nothing from that order, yet pays the sort on every listing. I could write a separate unsorted function, but it would repeat the handle duplication, the stream reading and the mask filtering. Instead I add a ListOrder parameter that defaults to ByName. With AsStored the function returns right after closedir and skips the sort.

The header needs the enum and the new default argument. Existing calls then compile unchanged and keep the sorted output. ListDirectory's signature stays as it is. Callers that only look names up probably need to be found and switched to AsStored, and I still need to check which ones those are. Tests should check that ByName output is still sorted without regard to case, and that AsStored returns the same set of entries with the same directory flags. They must not depend on the order AsStored produces, since the file system decides it.